Downloading from the page has two rough edges. When a page's title cleans down to nothing, such as ".." or only forbidden characters, the button refuses with "下载文件地址及文件名不能为空！" even though the address itself names a file. It should fall back to the address's own decoded name, or to the type's untitled name "未命名视频", and download quietly. A name typed in the save dialog that is too long only fails later, while the file is fetched. It should be refused at once with "文件名太长，请换一个短一些的文件名后再下载！". Single files should also not be cut as short as segmented ones.

Today the download button cleans the page's title before using it as a file name. Path separators, drive colons, leading dots and whitespace are stripped, so "../../etc/x" becomes "etcx.flv". When the cleaning leaves nothing, as with ".." or "/:*?\"<>|\\", the click stops with the empty-name message and nothing is queued. That is the wrong result. The user asked for a download, and the address names a perfectly good file. Refusing only because the page offered an unusable title makes the download depend on something the user never chose.

So an empty cleaned name should give way to a fallback. The first choice is the last path part of the address, percent-decoded, so that "%E7%89%87.flv" saves as "片.flv". That part goes through the same cleaning, since it is just as untrusted. If the address has no stem either, as with "/.flv?x=1", the name becomes the type's untitled name with the type's ending, "未命名视频.flv". Query strings must not leak into the name. An address whose extension is absurdly long, a dot and 300 letters, should not give its ending to the file. The page name "片名" is then kept bare, without an ending. I want no message box in any of these cases, and each test case should assert that the box list is empty.

The second problem is length. A name typed into the save dialog is taken as it stands. While a file arrives it probably carries an extra ending on disk, and segmented downloads also get a number appended. A typed name close to the file-system limit is accepted and then fails during the fetch as "cannot write", after the user has walked away. The check belongs at click time. It should measure the final name as it will exist while arriving, including any segment number and the type ending that gets added when the user typed none. If that does not fit, it should show "文件名太长，请换一个短一些的文件名后再下载！" and queue nothing.

The limits have to be exact. For one file, 246 letters plus ".flv" passes and 247 letters plus ".flv" is refused. 248 letters with no ending is refused too, because ".flv" is added. For two segments the room is smaller: 243 letters plus ".flv" passes, and 246 letters plus ".flv", which a single file may use, is refused. I could instead truncate typed names silently the way page titles are cut. But a typed name is the user's explicit choice, so telling them is better than rewriting it.

This also shows that page titles for single files were being cut to the segmented length. A single file does not need room for a segment number, so the 300-letter ASCII title should keep 246 letters rather than 243, and 90 Chinese characters should keep 82 rather than 81. The truncation and the new refusal should share one measure of the room a name has, so the two cannot drift apart. The tests in the download-run file need these new expectations.

The tests should pin down the fallback names for each case, the absence of any message, the queued line format of address, folder path, name and 0, and the boundary pairs on both sides for single files and segments. The check that nothing was parsed yet must still say "请先解析有效地址！". I reuse the existing helpers, fill, options, numbered and answerSave, and clear boxes and queued in each loop iteration.